Clicks and key presses in the preview are not always registered as user input. The engine creates its own input widgets inside the view, anew for each page, and they can sit deeper than one level. Any mouse press, mouse release or key press inside the preview, on any page, should count as user input. The hang timeout should also be shorter than the current 1000 ms.

Today PreviewView overrides event() to catch ChildAdded and installs itself as an event filter on each direct child widget. The assumption is that the engine paints and takes input in a widget it adds directly to the view. That only covers immediate children. If the engine nests its input widget further down, or adds it some other way, presses and key events never reach eventFilter and current_->NoteUserInput() is skipped. Chasing ChildAdded recursively down the tree would be fragile, because widgets come and go with each page.

Instead I install the filter on qApp once, in the constructor, and remove the event() override. In eventFilter I keep the type switch first, so most events cost almost nothing. I then require that watched is a widget and that isAncestorOf holds for it. That limits input to widgets inside this view. Context menus and other separate windows fall outside, since isAncestorOf stops at window boundaries. One press can propagate from child to parent and be filtered more than once, so NoteUserInput should tolerate repeat calls; I still need to check that. At the same time I lower HangTimeoutMs from 1000 to 700. A test should send a click to a widget nested two or more levels inside the view, after a page swap, and expect a note. It should also click a widget outside the view and expect none.